When `unused-consists --move` is pointed at a path that is really a file, the command fails without giving the system's reason. When the move succeeds but the settings file cannot be written, the user is not told that the chosen folder was not saved. Both failures should be reported clearly on stderr, so users know what went wrong and whether their choice of folder will be remembered.

The move path of `unused-consists` does two fallible things: it creates the destination folder, and it records that folder in the settings file. Today the failure to create the folder probably comes back as a bare message with no OS reason, such as "Not a directory". A failed settings write is probably ignored, so a successful move looks complete even though the next run will not know the folder. I want the create failure to include the system's error text and to exit with 1 before anything is moved. I want a failed settings write to become a warning and not an error: the files did move, so the exit code stays 0 and the "moved" lines still print. The settings status and its error string probably need a look after the write, and the wording has to be added to the English translations.

The test covers both cases inside one temporary installation. First it makes a plain file and passes it as `--move`. It expects exit code 1, "could not be created: Not a directory" on stderr, and no "moved\t" on stdout. Then it moves to a real `dest` folder but points `--ini` at a path under that same file, so the write cannot succeed. It expects exit code 0, "the folder could not be remembered" on stderr, and "moved\t" on stdout.